When an appointment text only says where to park, the place picker reports the car park as the event's location. Examples are "Parkmöglichkeiten finden Sie im Parkhaus Am Lindentor" and "Free parking at the Elm Street car park". A line about parking names no place of the event, so such lines should yield no place.

PlacePicker::phrase walks a line's tokens looking for "at", "im", "dans" and similar words, then takes what follows as the place. So "im Parkhaus Am Lindentor" or "at the Elm Street car park" becomes a venue. venueLine also accepts a short capitalised line that has a venue word or looks like a street, and a parking line can probably pass that test too. Nothing in either path recognises that the line is about parking.

I'll add a small helper, speaksOfParking, in the shared header next to hasVenueWord. It checks whether any token is a parking word in English, German or French. I'm listing "parkmoglichkeit" and "parkplatze" without umlauts, which assumes the token keys are folded. Both paths then skip such a line: phrase returns nullopt early, and venueLine adds it to its rejection conditions. I judge the whole line rather than just the span after the preposition, because the parking word usually comes before it. Tests should pin the German and the English example, each expecting "-".